When a symbolic link points somewhere that is not there, for example a data drive that is not mounted or a link loop, our code treats its name as free. Project creation, the backup written before a sample delete, the moved-aside copy during a download and the parameter archive can then pick that name and write through the link into wherever it leads, or replace it. A dangling link or a loop should count as something standing at that name, just like a file or folder. It should never be followed, replaced or written through.

The callers that pick a free name or check that a target is absent ask Qt whether the path exists. Qt follows links for that question. A link whose target is missing, or a link that loops back on itself, therefore reads as nothing at all. That is the whole cause: the name looks free, and the next write goes through the link to the empty mount point. I want two questions answered in one place in SafePath, without following anything. SafePath::IsLink says whether the entry itself is a link. SafePath::Exists says whether any entry stands at the path: a file, a folder, or a link wherever it leads.

I could patch each caller with its own "exists or is a symlink" test. Keeping it in SafePath means the sample delete, the moved-aside name, project creation and VerifiedZip::FreeName all ask the same question the same way. The sample delete is the clearest case. Its backup of the same second is kept only when it is a plain file of its own. A link there, or a folder, is passed over for the next name with "-1", "-2" and so on. The other callers probably need the same switch, and each needs its own test. In each test but the parameter archive's, the link keeps its target and the unmounted folder stays empty.

The test for SafePath builds a temporary folder holding file.txt and sub/. It then places an entry at one path and varies what that entry is:
- a plain file or a plain folder, which exist and are not links;
- a link to the file or to the folder, which exist and are links;
- a link to a path under a "gone" folder that is never made, which exists and is a link;
- a loop, where the entry points to "a" and "a" points back to the entry, which also exists and is a link;
- nothing at all, which neither exists nor is a link.

The dangling link and the loop are the rows that pin down the fix.